The test file that plays complete games with the shipped engine definitions and drives UCI sessions with the bundled engine also holds the match tool's own tests: reading opening lines (inline and from the shipped opening files) and reading `--tc` values into the "level" line sent in xboard mode. Those tests have nothing to do with engine sessions and make this file harder to follow. They should leave this file and live with the rest of the match tool's testing. Every case they check today must still be checked.

Today this file holds three kinds of tests. ShippedDefinition plays a complete game with each of fairymax, gnuchess, phalanx, sjeng and hoichess. A Session helper drives the bundled engine over UCI for the tests after it. Between those two sit three tests about the match tool. Openings.LinesReadOrAreRefused runs ParseOpening over a table of move lists, FENs and malformed or finished positions. Openings.ShippedFilesRead loads fen_black.txt and moves.txt from OPENINGS_DIR and writes a bad file to check how errors are reported. Match.TimeControlsReadAndBecomeLevels checks ParseTimeControl and XboardLevel against a table of strings.

The only link those three have to the file is that they ended up in it. They exercise parsing that belongs to the match tool and never start an engine. So I am taking them out of this file completely rather than renaming their suites or moving them further down. The file should be about engines and UCI sessions, and the match tool's parsing belongs next to its other tests. The same kind of tidying shows in the nearby rename of chaos_checker.h to chaos_uci_checker.h, whose includes and the header comment in the chaos driver now use the new name. That rename is separate from this file, but it points the same way: each piece is named and placed for what it checks.

Once the three tests are gone, std::count is no longer used here. It was only used to count the plies in moves.txt, so the `<algorithm>` include can go too. Before I drop it, I need to confirm that nothing left in the file, especially the Session tests further down, calls an algorithm-header function and was relying on that include. The remaining includes (signal.h, cstdlib, filesystem, iostream and the rest) stay as they are. Other helpers the removed tests used, such as Folder and testing_support::WriteFile, may still be used by the remaining tests, so I will check before touching anything around them. The headers that declare ParseOpening, ReadOpenings, ParseTimeControl and XboardLevel may now be included here for nothing. That also needs a look.

The tests themselves have to keep running wherever they end up, and that brings build work. OPENINGS_DIR has to be defined for whichever test target holds the opening tests, or ShippedFilesRead will not compile. That target also has to link the code behind the opening and time-control parsing. If this file's target got that define or that library only because of these tests, it can probably lose them. I will confirm that in the build configuration rather than assume it.

The edge cases I most want to keep are the subtle ones in the tables. A FEN with a move list and no clocks reads as "0 1". A start-position FEN collapses to an empty fen. An en passant square that no pawn could have made is refused. Positions that are mated, drawn by insufficient material, at the fifty-move limit, or repeated three times are refused. On the time-control side, "1e3", "nan", "100000", "4.5/10" and "40/10+1" are refused, and "level" is left empty when it cannot express the base time, as with "0.5+0.005". The bad-file check must keep expecting the message to start with the file name and ":5: ", and a missing file must still fail.

There is nothing new here for a test to pin down. What matters is that no case is lost on the way. After the move I will count the test cases in the new home against the three tables here. I will run both test targets and confirm that this file still builds, and that ShippedDefinition and the Session tests pass unchanged.